Several QML test files each carry their own identical copy of a recursive helper that finds a QQuickItem by objectName. The copies can drift apart and must be fixed one by one. There should be one shared test helper that every test uses.

Right now this test file defines findItem in its anonymous namespace. It checks the item's objectName, then recurses depth-first through childItems and returns the first match or nullptr. At least two other test files hold the same function, differing only in braces. I'm moving it into a shared test header, quick_items.h, under quorvel::test. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay as they are. A test-only header fits better than a QML-side lookup or a fixture base class. The function is tiny and free, and nothing else needs to share state.

Edge cases: the shared version must keep the exact semantics. That means matching on the root item itself, depth-first order, first match wins, and nullptr when nothing matches. Otherwise existing tests could quietly start finding a different item. This file already does using namespace quorvel::test, so the explicit using-declaration is redundant here, but it is harmless and matches the other files. currentPage stays local because it is specific to the StackView. The test build will probably need the header's directory on its include path, which I still have to check. The existing tests that use findItem already cover its behaviour. If they still pass, the shared helper kept the same semantics.